The end-to-end recognition benchmark gives only totals per list: grids right, cells right and time. When a photo or webcam shot is misread, nothing says which picture it was or how many cells went wrong, so chasing a regression means writing throwaway code. I want an opt-in per-picture report on the command line that prints each picture's name, its wrong-cell count and its time, and is off by default. The webcam set should also be read by the same shared loader the training tool now uses, so both tools agree on which shots and which truth are measured.

Today `Tally::read` times `sudoku_ocr_recognize` on one image, counts how many of the 81 cells differ from the truth, and adds that to running totals that `print` reports per list. The picture's identity is lost at that point. `run_photos` has `p.path` in hand and `run_webcam` has the built path, but neither hands it on. So the benchmark can say a list got worse but not which picture did.

The plain fix is to pass a name into `read` and print one line there when a flag is set. I'll make the parameter a `const std::string&` defaulting to empty, so the rendered-grid path, which has no file name, needs no change. The flag is a file-scope `g_verbose` bool set from `--verbose` with `atoi(...) != 0`. That matches how `--rendered` is parsed in `main` and the `0|1` usage line I'm adding to the header comment. A global is crude, but threading a flag through every `run_*` function and into `Tally` only for one printf is not worth it in a bench tool. The line goes after `wrong` is counted and uses `ms.back()`, the time just pushed, so it shows exactly the numbers being tallied.

The webcam half is the bigger piece. `run_webcam` carries its own `slurp`, its own crude `json_values` scanner and a hand-rolled walk over `initialValues` rows to build the truth grid. The training tool now needs the same webcam shots with digits, which is what `ocr_data::load_webcam(dir, list)` provides. Per its header, that loader resolves each shot under raw/, takes its puzzle's digits from puzzles.json and its corners from the list's bounding box, and leaves out shots it cannot read or cannot match to a puzzle. Keeping two parsers risks the benchmark and the trainer disagreeing on truth. So I'll drop `slurp`, `json_values` and the row parsing here and loop over the returned `Photo`s, reading `p.path` and tallying against `p.digits`. I still need to check that nothing else in this file calls `slurp` or `json_values` before deleting them.

One behaviour is lost: the "(N skipped: unreadable or no puzzle)" note. Shots with no puzzle are now dropped inside the loader without being counted. Whether it drops files that fail to read, as its comment says, or only checks the puzzle match, I should confirm. Either way, I keep `imageio::read_image` as a guard before `t.read`, so an unreadable file is skipped rather than tallied as garbage. Since the grids and cells counts still show how many shots were measured, losing the skip line is acceptable.

Comma-separated `--webcam-list` handling stays as it is. Each list is still tallied and printed on its own, which keeps the test list measured apart from training. With verbose on, photo names come out as full paths from `p.path`. That is long but unambiguous.

To check it: run with `--verbose 1` on a small photo list and confirm one line per picture whose wrong counts sum to `cells - cells_right` for the pictures read. Run without the flag and confirm the output is as before. Run the webcam lists and confirm the grid counts match what the loader returns, with the cell accuracy matching the earlier hand-parsed truth on the same shots.